The per-message test checks that each protocol message parses its exact body and rejects every truncation and every extra byte. It never checks that the message survives the framing layer when the stream arrives in two pieces. Each message should come out of a receiver intact wherever the stream is cut.

Right now the loop over allMessages() builds each message, checks its command byte, and then works only on the body. It parses it exactly, then checks each shorter prefix and each extra trailing byte. The framing path is never tested per message. A bug where some message length or byte value confuses the receiver's reassembly would go unnoticed. I want every real message, not a hand-picked sample, to go through frame() and a Receiver.

For each message I frame the whole bytes and try every split point from 0 up to framed.size() inclusive. For each split I use a fresh Receiver and feed it two chunks. That covers an empty first chunk and an empty last chunk as well as every cut in between, including cuts inside the header. I assert that receiver.messages equals exactly one entry, equal to whole, and report the split in the failure message. I use ASSERT so one failure does not flood the output. I rename the test to match what it now covers.